When a save fails, the player sees only "ﾌｧｲﾙ ｱｸｾｽが拒否されました", with no hint of which file was refused: the save or the ranking record file. The message should name the refused file, so the player knows which one to fix.

Today a refused write surfaces as one bare access-denied box, whether it hit my.dat or the record file (記録.txt). The save and the record are also not written together. My.dat is written first and then the record file, so a read-only record can leave a new save next to an old record. The current ranking test counts on exactly that. I want the box to append the file name on a new line, "\r(my.dat)" or "\r(記録.txt)", the same way the load errors already name "(my.dat 300行目)". I also want the save to check that both files can be written before it touches either one.

That touches more than this test of a failed save at the save point. The tests for game clear, the paid and free map saves, the prologue save, the read-only file loop and the ranking test that now keeps rankScore unchanged all need updating. The tests should pin the exact box text per file. They should check that both files stay byte-identical when either one is refused, and that the paid save still returns the death energy.